Several session behaviours on remote targets have no tests and could break unnoticed. Unloading a host must not touch a host whose address merely begins with it. An operation that returns nothing, asked while a start waits on a slow device, must run only after that start. Create-and-add must honour a timescale the caller names, and must fail clearly when no timescale is on every host. A correlation between two URIs that only happen to share the correlator's key must be refused. I want each of these pinned down, including the exact error codes and debug detail.

The session tests on targets cover unloading, member tasks, create-and-add and correlators, but each leaves a gap. The create-and-add helper, `createAndAddParams`, always sends `"timescaleUri":null`, so a caller-named timescale is never exercised. I will add an optional `timescaleUri` argument whose empty default keeps writing null, so every existing call stays the same and the new tests can name one.

For unloading, the existing test already loads objects under "127.0.0.12" and checks that unrelated names unload nothing. I will also unload "127.0.0.1". Its text is a prefix of "127.0.0.12", so a plain prefix match on the root would wrongly take the other host's timescale and devices. The expected timescale list and device count stay as they are.

The start test is the hardest to make deterministic. I make the timekeeper's GET slow (a 1000 ms delay through `updateDevice`), run `syncDomain_start` on a `std::async` thread, and poll `timekeeperRequests` for a GET, up to 2000 tries of 5 ms, so that I know the start is really waiting on the device before I call anything else. The other call's outcome then tells me which order they ran in. A `stop` that runs after the start leaves the domain stopped. A `startV2` that runs after it gets -52017 because the domain is already running. Had either run first, the results would differ. I check `isRunning` through `getSyncDomainInfo` and stop the domain after each case, so both cases start from the same state.

For a named timescale I cannot hard-code which shared timescale the session picks by itself. So I probe it first with a null name, delete the probe domain, and then name the other shared timescale, which rules out the session's own choice. I also name host B's own spelling of it, and expect that text back as the result with both devices as members. A name whose path matches a grandmaster on every host but whose host part is not registered must fail with -52006. Its debug channel must carry that `timescaleUri`, the result must be emptied and no domain may be left behind.

The failure cases need care about order. The detail lists timescales with their devices, and the order probably follows a hash map, so `isChannelWithGrouping` tries every permutation of the expected entries. The cases cover a named timescale present on only one host (-1074100994, carrying "timescaleUriProvided") and no shared timescale (-1074100995). Each runs with two distinct hosts and with one host listed twice. With the host listed twice, its timescale must appear once, with one device. Every failure must name the session as its file.

For correlators, the key joins the two URIs with '-', and a URI can contain '-' itself. I register a grandmaster whose path is the first part of the dashed one, and assert that `makeCorrelatorKey(head, tail)` equals the existing correlator's key. Correlating head to tail must give -52005 with the "does not match either timescale" message. Tail to head must give -52006 naming the unregistered source. In both cases the output timestamp must be left untouched.